Each command-line subcommand (diff, read, write, report, show, and probably others) keeps its name, usage line and description in separate places. The usage line sits in a private constant, the name is typed out as a string again at each call, and the description exists only inside the run function, set just before parsing. Nothing outside a command can see what it is called, how to call it, or what it does without running it. I want each command's facts in one place that other code can read. `diff --help` and its usage errors must print the same things as today.

Right now RunDiff builds a QCommandLineParser, sets the description with setApplicationDescription, and calls cli::ParseCommand with the literal "diff" and kUsage. kUsage is a char array in the anonymous namespace. usageError passes the same name and usage pair to cli::UsageError. Every command repeats this pattern, and report and show also keep local name and usage QStrings. The facts are scattered: the name appears in several places per file, and the description is reachable only while the command is running.

I will give each command one exported constant, cli::kDiff, outside the anonymous namespace so other code can refer to it. It holds the name, the runner RunDiff, the usage and the description, plus a boolean flag. The flag is false here and true only for report. Its meaning is unclear from these files, so I need to check the header before I choose it. ParseCommand and UsageError will then take the descriptor instead of two strings. I could have added a second constant just for the description, but that would keep name, usage and runner apart, and nothing could list the commands from one source.

Because the runner is stored in the constant, RunDiff must be declared before the definition, probably in the shared header. The description is no longer set on the parser here, so ParseCommand has to apply it itself, or `--help` loses it. The constant holds only literals and a function pointer, so it is probably constant-initialized. That matters if something reads it from another file during start-up. Tests should check that `diff --help` still prints the description and the usage, that a bad `--lang` prints the same usage error, and that the exit statuses 0, 1 and 2 stay as they are.